Checking whether the X server offers an extension is written out by hand in several places, including the image grabber, cursor overlay, capture item, RandR probing and the capture-support check, and one of those copies is a private helper. That duplication invites drift. I want one shared way to ask the connection whether an extension is present. The connection's unused atom-name lookup can go.

Today each caller does the same thing with the raw xcb handle. It calls xcb_get_extension_data, then treats a null reply or present == 0 as absent. The capture-support check has its own file-local HasExtension helper for this. The rest inline it, and three of them invert the logic into early returns or throws. Connection already wraps the xcb_connection_t, so the natural home is a const member, Has(xcb_extension_t*), with the exact same test. A free function taking the raw pointer would keep the old shape, but callers already hold a Connection. AtomName probably has no remaining users, so I drop it from the class and its definition. Its removal needs a project-wide check first.

Every call site switches to connection.Has(...): ImageGrabber, CursorOverlay, CaptureItem, HasRandr15 and IsCaptureSupported. The local helper goes away. Behaviour must not change. A test should show that a missing extension and a present == 0 reply both read as false, and that a present one reads as true.